When a recorded file is renamed, the watcher checks the old name at once but the new name only after it settles. The two land in separate batches and read as a deletion plus an unrelated new file, not as one move. A rename should be seen as a move.

Today ChangeWatcher::Take passes only whether the event is finished to Queue, and from there to WatchSchedule::Note. A move-away counts as finished, so a recorded (at_once) file that was renamed becomes due immediately in TakeDue. CheckDueFiles then checks the recorded files alone. The new name is not recorded, so it lands in due.others and waits for settle or longest before its own batch. Splitting them this way is the cause. I'll have Queue take a moved_away flag, set from FolderEvent::kMovedAway, and forward it to Note.

With that flag, Note clears pending.finished, so the old name waits for quiet like a write. TakeDue also changes. When recorded files are due, non-recorded files that are finished but not yet settled are put in due.others first, and settled or waited files follow. CheckDueFiles then adds the first slice of others to the recorded batch, and the slice loop starts at first_other.

A simpler fix would be to check every pending file together. I'm not doing that, because it would bypass settle for files that are still being written.

Edge cases to watch:
- A recorded file that is moved away, with no new name in the trees, must still come due once it settles or waits long enough.
- Unsettled accounting applies only to settled or waited others, not to files pulled forward early.

A test should rename a recorded file and assert that the old name and the new name are checked in a single CheckBatch, and recognised as a move.